A BMP whose header declares width 0 and a very large height passes the picture-size check, because 0 times anything is 0 pixels. The decoder then sets up one line per row. Such headers should be rejected as a format error, and the fail-case tests should cover this.

In the BMP decoder, CheckPictureSize takes width and height as given. With width 0 the product is zero, so the existing "2^28 pixels and more" limit never applies. Bitmap::Create still gets the full height, and since there is a line pointer per line, a height like 0x7F000000 asks for an enormous table from a tiny file. The TGA and PICT decoders make the same call with raw dimensions, so they probably share the gap. I'll treat a zero dimension as 1 only for the size check, while Create still receives the real values. That way a genuinely empty picture with small dimensions still decodes, and a huge line count with no width fails the same way a huge pixel count does. Putting a separate cap on height would add a second limit, which seems worse.

The test in this file adds a fail case built from the rgb spec, with width 0, height 0x7F000000 and no pixel data. It expects DECERR_FORMAT with an empty message, matching the neighbouring size cases. Height 0 with a large width gets the same treatment, but I'm only pinning the width-0 case here.